The single-voice render path carries its own hand-written copy of the state-variable filter (Light, Heavy, and the one-pole smoothing stage), separate from the filter the lane kernel runs over groups of voices. The two have to agree bit for bit, including wrapping int32 sums and the rounding of products, or a voice sounds different depending on which path renders it. Keeping two copies in step by hand invites drift. I want the lone-voice path to run the same filter definition as the lane kernel, with identical output and saved state, and no extra cost per sample.

The lane kernel's filter, FilterLanes, is already generic over its lane type U. It loads and stores state through U::loadI and U::storeI and does all its arithmetic through U's operations, so it runs on whole groups or on halves (V::Half). Today it can only be built from a VoiceLanes at an offset `at`, and it only stores back there. Separately, LoneFilter in the SSE2 one-voice code repeats the same arithmetic with raw intrinsics. It keeps the state in the low lane of SSE registers and has its own in/out helpers and its own select for the filter type. That copy is exactly what I want to remove.

The cleanest fix that the code already points to is to treat one voice as a lane group of width one. I add a constructor that takes a single DrumVoices::Voice and loads low1, band1, high1, low2, band2, high2 and smooth through U::loadI, plus a matching store(Voice&). Then the lone path can define a one-lane type whose I, D and M are __m128i and __m128d, with operations that map to cvtdq2pd, mulsd and cvtpd2dq. The state still never leaves the SSE registers, which was the point of the original lone code. LoneFilter then just holds a FilterLanes and calls step<false>, since one lane is never partly masked, and it passes an empty mask. I mark the new constructor explicit so a Voice cannot silently turn into a filter. I considered building a one-lane VoiceLanes and reusing the existing constructor, but that means copying the voice in and out of lane arrays on every block for no benefit.

While I am in step, the Heavy filter's second stage is a verbatim repeat of the first with low2, band2 and high2. I fold both into one local lambda, stage, which takes the input and references to the three states, applies keep, and returns pick(l, b, h). Light calls it once. Heavy calls it twice in series. The weight-1 smoothing stage is different: it only subtracts and adds smooth and applies a single product. So it stays written out. The lambda captures by reference and should inline, so the sample-to-sample chain of two products per stage does not change.

One edge case is the filter type. LoneFilter used to take s.filterType directly. FilterLanes takes a pick value, and the lone side now maps types 0 and 1 through unchanged and everything else to 2. I need to make sure that mapping gives the same choice of low, band or high that the old select gave for every type the settings can hold. Another detail is that the old weight-1 lone code assigned band2 = y. I should check that the lane version leaves the same band2 in the saved state, because save now goes through store.

The rest is tidying. I sort the includes so type_traits comes before utility. I update the FilterLanes comment to say it also serves one voice. I move the trailing comment about env being 1 onto its own line. In the split-lane loop I bind lanes[p] to a reference, filter, so the two step calls fit. The AVX-512 file's header comment gets rewrapped as well.

A test should render the same voices through the lone path and through the lane kernel, for each weight (0, 1 and 2) and each filter type, including an out-of-range type. It should compare the output samples and every saved state field exactly, across more than one block so that state round-tripping is exercised. Inputs large enough to make the int32 sums wrap belong in it too.